The report preview always opens at 100 %, so a landscape page in a smaller window gets cut off at the side. The window should open as large as the screen allows. The page should start at full size, or smaller where that is needed to show its whole width. Some callers, such as the statement table's print, need to be able to hide "Hızlı Dışa Aktar".

Today the Private class holds a fixed zoom of 1, and the window is resized to a fixed 1100×780. Nothing looks at the page width against the viewport when the preview first appears. I'll add a `zoomChosen` flag and a `fitOpeningZoom()` helper. `showPage` calls the helper after `view->setPage(shown)`. Once the window is showing and a page exists, it shrinks the zoom to fit the width if the page is wider than the window. Then it marks the zoom as chosen, so later pages and user zooms are never refitted. I'm choosing this over fitting in the constructor because the viewport size is only known once the window shows. That's why a `showEvent` override is needed too. The page may also arrive before the window shows, or after it.

For the quick-export option, a `quickExportOffered` bool feeds `updateStatus`, which toggles the action's visibility and enabled state. The "Kapat" action moves to its own tool bar so a narrow window can't hide it. The tests should pin down that landscape or portrait pages open at 100 % or fitted, depending on the window width. The zoom-in test should become relative to the opening zoom.